The main window's controls stay at fixed positions when the window is resized. The list does not grow, and the run/cancel buttons and the delay field do not move with the window's edges. The list should stretch to fill extra width and height. The run and cancel buttons should stay anchored to the bottom and widen with the window. The delay field should keep its distance from the bottom-right corner. The window should not shrink below its designed client size of 851×623.

Right now the controls in the main window's central widget have fixed geometry at the designed client size of 851×623, with List1 at (8, 24, 833, 472). When the user enlarges the window, the extra space stays empty. The fix is to recompute child geometry from the client size and keep the offsets from the edges. Each control is anchored to different edges. List1 is anchored on all four sides, so it grows by the full delta. cmdOrvella stays pinned to the bottom and stretches horizontally, so its top moves down by the height delta and its width grows. cmdCancel shares the run button's rectangle, which the existing run/cancel swap probably relies on, so it needs the same rule. txtDelay is anchored bottom-right and only translates. I'd rather do this in a resize handler that applies offsets from the design geometry than rebuild everything as Qt layouts. Layouts would add their own margins and spacing and disturb the exact pixel positions that the other tests depend on. Relevant sibling controls probably also need anchors; I'll check them.

The edge case is shrinking: the design size should act as a minimum on the central widget, so resizing to 200×200 snaps back to 851×623 and no control gets a negative size. The test should show the window and check the starting client size and list rect. It should then grow the window by 150×90 and check each anchor rule on its own, including that cancel matches run. Finally it should shrink far below the minimum and confirm the original geometry comes back. QTRY_COMPARE is needed because the window manager applies resizes asynchronously.